On a platform without mapped file views, scanning a slot-model file reads one record per system read. A long key-order scan therefore costs as many system reads as there are records, even when the file is open exclusively and nothing else can change it. I want such scans to read many neighbouring slots in one system read whenever no other process can write the file. Scans of shared files, and lookups scattered across the file, must keep returning current data. A change made by another handle, another opener or a rolled-back transaction must still show in the next step of a cursor.

Today, with views turned off, every slot read goes through the I/O table's readAt on its own. Nothing is wrong with the results, only the cost: a key-order scan of records stored side by side in the file asks the system once per record. Views usually hide this, so the existing leaf-cursor tests never run the slot model without them. They cover three models, slot, block and format 2, and all three use whatever the platform offers.

I can't simply cache the bytes around the last slot read. A record rewritten in place in its slot moves no change counter, so nothing would tell a later read that held bytes went stale. I therefore keep read-ahead bytes only while this process holds the header in a way that shuts out other writers: whole file held, header locked, or opened exclusively. That is a new mask, kStateNoOtherWriter. It is kStateHeaderHeld without the transaction bit, because holding the file for a transaction alone doesn't keep another process out. The held bytes live per File in a SlotReadAhead that records the start offset, how many bytes are valid and where the last slot read ended. That last offset is probably what tells a sequential scan from a jump. The bytes are forgotten whenever this process takes the header lock from the system, together with the cache, and on every write this process makes. So another handle in the same environment, a transaction's pending slot writes, and a rollback all invalidate them.

The edge cases are the same ones the leaf-cursor tests already exercise, now with views off. An environment that keeps header locks between calls is exactly where read-ahead stays alive across calls. That makes it the interesting case: another opener has to wait for the release thread before writing, and once it does, the next read must see the change. Records longer than the buffer, and stepping backwards after skipping around, must still come out in order. Lookups that land all over the file must read their own slots and not trust a neighbour's buffer.

For testing I add a helper next to FaultyWrites in the fault I/O helpers: CountedReads, a scope that swaps in an I/O table with mapsFiles false and a readAt that counts calls. It shares global state with FaultyWrites, so each one asserts the other isn't installed. In the test file I add a SlotWithoutView model, a kModels array so the loops of the first two tests cover all four models, and a small ReadPath that installs CountedReads only for that model. MakeFile then reopens the handle after ORSetEnvMode(env, 1, 1), because the mode takes effect from the open onward. The earlier leaf tests need no other edits; running them on the new model checks that visibility holds with read-ahead.

The new test, SlotScanWithoutViewReadsAhead, inserts 2000 records in key order and scans them twice, once opened with ORK_OPEN_EXCLUSIVE and once shared. Exclusive must take fewer than kMany / 10 reads. Shared must take at least kMany, which proves read-ahead stays off when others may write. Both runs then do 200 seeks to keys spread by a step of 7919 modulo kMany and check that ORK_READ_SAME returns each sought key. The slot model without a view also joins the long-record ordering test.

Separately, File loses its rememberedPass member. That use still needs a look to confirm nothing depends on it before I drop it.